The language dialog needs a combo box that shows each language in its own way, not just as plain text, in the closed box as well as in the list. Today the program's flat combo box always paints its current item as elided plain text left of the arrow, so a subclass cannot change how the current item is shown.

Right now TMyComboBox::paintEvent fills the box, sets the pen (the text colour when enabled, grey otherwise), and draws currentText() itself. It elides the text with width() - arrowBox - 5, into the area of rect() moved 5 pixels in from the left and stopping short of the arrow square. Then it draws the chevron. That text drawing is baked in, so the language combo box the language dialog now uses (TLanguageComboBox, which holds file paths plus an index as data) would have to redo the whole paintEvent, chevron included, to show something else. I'd rather pull just the current-item painting out into a protected virtual, PaintCurrent(QPainter&, const QRect&). paintEvent passes it the area left of the arrow, with the pen already set. The base version keeps the old look: it indents 5 pixels and elides to the width of the indented rect, which comes out the same as before.

The header needs the virtual declared and a forward declaration of QPainter. A subclass that overrides it may change the pen, and the chevron sets its own pen right after, so that is fine. A test should check that the base box still draws elided text in the same place. It should also check that an override gets a rect that ends where the arrow square begins.